Importing a large LoTW download is slower than it should be. Every tag in the file has its value converted to text and passed to the field store, including the many tags the importer never keeps. Unknown tags should be skipped cheaply, and the stored record must stay exactly the same.

Right now `LotwRecordParser::ParseTag` returns true for the "EOR>" tag. For any other tag it finds the closing '>', slices out the value, builds a `QString::fromLatin1` from it and hands it to `StoreLotwField`, which probably just ignores names it does not handle. LoTW records carry many application-specific tags, so that allocation and the string compares inside the store are wasted work on every line. I want a cheap check by name, placed before the value is located or converted. The check uses a small list of the tags `StoreLotwField` actually stores. For a tag not on the list, `ParseTag` returns false, meaning "not end of record". I still need to check that this matches what the function returns after storing a field.

The risk is drift. The list must match the names `StoreLotwField` handles, with the same spelling and case, or a field will silently stop being imported. I place a comment next to the list saying it holds the tags `StoreLotwField` stores. The EOR test stays ahead of the filter so record ends still register.

In the same effort, the per-row savepoint in `ImportRun::ApplyLotwRecord` is taken only for rows without a rowid. That is the case where the update is keyed by values and could match more than one row.

A test should feed a record that mixes unknown tags with each known one. It should check that every known field is still stored, that the unknown tags leave the record untouched, and that EOR still returns true.